The rgs script tool and COM registration each keep their own copy of a helper that quotes strings for REGEDIT4 text, escaping backslashes and double quotes. The copies are identical but can drift, so the two producers of registry text might escape names and values differently. Both should share one quoting rule so that the registry text they write stays consistent.

In this file, `Quote` wraps text in double quotes and puts a backslash before every backslash or quote. `ValueLine` uses it for value names and string data, with `@=` for the default value and `dword:%08lx` for DWORDs. `RemoveKey` uses it for the `name=-` deletion lines. The COM registration code has a character-for-character copy for its `RegText` builder. I want a single `registry::QuoteRegString` in `registry/regtext.h`. Both files include that header, the local copies go, and every call site switches over. The registry module is the right home because both producers already depend on it. One tool including the other's anonymous-namespace helper would not work.

The escaping rule has to stay exactly the same. That means only `\` and `"` get escaped, and the output is wrapped in quotes. Otherwise existing generated text changes and the byte-identical round-trip tests fail. Control characters such as the newline in the test's "Broken\nName" get no escaping now. The shared helper should keep that so behaviour doesn't shift quietly. A unit test on the shared helper should pin these cases down: an empty string, embedded backslashes and quotes, and plain text passing through unchanged. The existing apply-then-remove hive comparisons should pass as they are.